The converter handles only Word documents. When a file of another kind it could read is named on the command line, such as a Sketch file or a picture library, the run fails it as "not a Word document". A folder walk passes such files over as if they were unknown. Users backing up a device want every known kind converted in one run. A Sketch file should become FILE.png and a picture library FILE-1.png ... FILE-N.png. A `--kinds` option should limit which kinds a folder walk converts. The summary should count results by kind.

Today the probe sorts each input into Unreadable, OtherFile or WordDocument. For a named input, OtherFile pushes the header message and fails with NotWordFileMessage. In a walk, anything that is not a Word document goes to `skip(job, "not a Word document: " + probe.problem)`. The summary gets a bare `addSucceeded()` or `addSkipped()`, so it cannot say what kind of file was converted or passed over. The cause is simple: the only question the code asks is "Word or not". It never looks up the header in the file-kind table.

I will keep the probe as the single place that reads the header. ProbedFile gets the leading bytes, and `kindOf(probe.header, probe.headerSize)` tells the kind. I won't add a second open and read. A kind file needs a different output shape from a Word document. It produces one or more files named by suffix rather than one output path. So each Job carries an `outputBase` and a `fileKind` pointer, and `convert` branches to a separate path when `fileKind` is set. Reusing the Word conversion request would mean bending its single-output model. The new `convertFileOfKind` reads the whole input, runs the kind's reader, and writes each output beside the base. It already guards against replacing the input or any file of a known kind. I only need to turn its results into report lines: damaged, limit reached, refused kind, write failure, kept and succeeded. Where outputs were recovered before a failure, the report should still name them.

Named files convert only when the kind has a reader, the input is not standard input, and the action is not CheckOnly. Otherwise the old not-a-Word-document failure stands. In a walk, a file of no known kind is passed over. A kind with no reader, or a CheckOnly run, passes over with "a NAME, not converted". A family excluded by `--kinds` passes over with "not among the kinds to convert", and Word documents are now subject to that filter too. As the help text says, the filter applies to files found in a DIR. `passOver` records the kind so the summary's `addPassedOver` can count it. Succeeded jobs report their kind, or `wordDocumentKind()` for Word documents.

There are several edge cases. With `-o`, the user may write NAME.png or NAME for a picture output, so I strip a trailing ".png" to get the base. A base of "-" fails, because kind files go to files only. Output claims use the base, so two inputs aiming at the same outputs are refused, and the message marks the path with "*". A dry run reports "base*" without writing. When nothing was written and some outputs were kept under no-clobber, the job counts as kept. An interrupted conversion reports nothing. Reading from a link follows the same rule as Word input: followed for a named file or via a link, not otherwise.

Other pieces change alongside. The probe result gains header fields. ConsoleOptions gains `kinds` and `convertsFamily`. The usage text and option parsing gain `--kinds`. The summary's addSucceeded and addPassedOver take a kind. The summary's own output format still needs a look.

Tests should pin down several behaviours. A named Sketch file should give FILE.png and a named picture library FILE-1.png onwards. `-o out.png` should give out.png. A walk with `--kinds=picture` should pass over Word documents and report why under `--verbose`. An existing output that is itself a known kind should be refused, not replaced. Standard input should still only take Word documents. Dry run and `--check` should write nothing. The summary counts by kind should also be checked.